When the system proxy uses automatic configuration, the one-time support log note prints the full script URL, including any query string. Query strings can carry tokens or other private parameters. The log should still name the script address but leave out its query part.

In ApplyProxyRoute, when the system settings ask for auto-detection or a configuration script, a std::call_once block writes a single SupportLog line. That line gives the detection state and either "none" or system.autoConfigUrl.c_str() exactly as configured. A script URL often carries parameters in its query, and those end up verbatim in support logs that users send to us. I want the log to keep the scheme, host and path, which are what help with diagnosis, and drop everything from the query onward.

I'll use UrlWithoutQuery from common/UrlText.h rather than trimming at '?' inline here. That keeps the rule for what counts as the query in one place, and it probably handles a fragment too. Its result is a temporary std::string, and calling c_str() on it is fine because it lives until the end of the full SupportLog expression. The empty case still prints "none". While editing I'll also re-indent the continuation arguments so they align with the call. A test should check that a script URL with a query logs only its part before the query, and that a URL without a query logs unchanged.